Sweeps already on disk as CSV files can only be summed up by the running app as each sweep finishes. There is no way to work out the MOFs of old sweeps again, or of sweeps from another station, without running a whole listening session. A command-line mode is wanted: `zarvotel --scale` followed by sweep CSV files. It should print the day summary's header and then one row per file, in the order given, and go in a script like `--check-clock` does. `--period`, `--chirptime` and `--rate` should fill the sounder columns. A file that cannot be read should be named on standard error, and the exit status should then be 1.

Today `main` parses the command line and handles `--help`, `--version` and `--check-clock` by attaching the parent console, printing, and returning before any window is built. The scaling of a finished sweep happens only inside the recorder's `finishSweep`. That function reads the sweep's CSV through `readSweepCsv`, runs `scaleSweep`, builds a `SweepSummary` and appends it to the day file. None of that can be reached from the shell. The parser now yields `line.scale` holding the file list and the optional period, chirptime and rate, so `main` has to act on it.

I want a small `scaleSweeps` helper in `main`'s file that uses the same pieces the recorder does: `summaryHeader`, `readSweepCsv`, `scaleSweep` and `summaryRow`. The printed rows will then match the day summary byte for byte. I don't want to route this through `SweepRecorder`. It needs a folder, writes the day file and plot, and refuses a sweep it has already summed up. That is all wrong for a one-off print to stdout. The sweep start comes from the file name through `sweepStartFromFileName`, as the recorder names its files, because the CSV rows alone don't say which sweep they belong to.

A bad file should not stop the run. A name that is not a sweep's, a missing file, a file that won't open, or a CSV that fails to parse each gets its own line on stderr, prefixed "zarvotel:" and the native path. The loop then moves on and the status becomes 1. The header is always printed first, even when every file fails. A header-only CSV probably still gives a row with nothing heard. `--scale` also has to join the condition that calls `attachParentConsole`, or nothing would show on Windows.

The test should run the real binary over a temporary folder. It should use a well-formed sweep with two echoes, an empty one, one with a bad delay token, and a file whose name is not a sweep's. It should pin down the header, the row order, the stderr lines and the exit code. The options tests should cover the comma-locale chirptime and `--scale` given without a file.